The engine tests model the main window as two separate fakes, one for the panel (buttons, option buttons, timers, graph windows) and one for the display (labels, table cells, sprite, selected mode). The real program has a single window, so tests have to pass the selected mode in separately when checking flags and hand-wire the end of a trial to switch Timer1 off. That wiring is easy to forget and lets the two halves disagree. I want the tests to drive and inspect one fake window that behaves as a whole, with the same checks and outcomes as today.

Right now the bench exposes `b.panel` and `b.display`. Tests ask `b.panel` whether a control is usable, whether a timer is on, and which graph windows were opened. They ask `b.display` for the mode, `label72`, `label74`, `label2`, `label6`, `spriteLeft`, the table cells, `stopStaggerTimerCalls` and `modeQueries`. `fakes::FlagMismatch` takes the panel and the selected mode as two separate arguments, so every caller has to pass `b.display.mode` next to `b.panel`.

The split is artificial, because one window owns both the controls and the labels. The clearest sign is in the randomized test. Its constructor sets `m_display.onStopStaggerTimer` to call `m_panel.stopTimer1()`, because otherwise recording a trial would leave the panel's Timer1 running. Any bench that forgets this wiring gets a Timer1 that never stops. Passing the mode separately into `FlagMismatch` also invites a call that checks the options against a mode that is not the one the window shows.

I could keep both fakes and have the bench wire them together once. That fixes the forgotten hook, but tests would still reach into two objects and `FlagMismatch` would still need the mode passed in. I'd rather merge them into one `RecordingWindow` that the bench holds as `b.window`. Stopping the stagger timer then switches Timer1 off inside the fake itself, and `FlagMismatch(window, expected)` reads `window.mode` on its own. The tests read more like the program: the pupil picks a mode on the window, and the window's timer stops when the trial is recorded.

The randomized test compares the fake's count of panel calls before and after a stagger that does not end the trial, and it fails with "a stagger changed the panel" if that count moved. So the merged fake needs a counter for panel-side calls only, probably `panelCalls`. Display updates during a stagger, such as the sprite move and `label6`, must not bump it, or every ordinary stagger would be flagged. The stop-stagger hook does touch Timer1, but the randomized test only applies the panel check when `stopStaggerTimerCalls` did not change. `modeQueries` should still count reads of the mode through the window's interface. The tests set `b.window.mode` directly as a field, and those writes must not count as queries.

Beyond this file, the walk-engine tests need the same rename from `b.display` to `b.window`, covering `label2`, `label6`, `label74`, the cells, `modeQueries` and `stopStaggerTimerCalls`. The randomized test needs its include switched to the new header, the manual hook dropped, and `m_window` used throughout, including `panelCalls`. `FlagMismatch` gets its new signature. The bench, the old `recordingdisplay` and `recordingpanel` headers, and the operation-order test's window calls still need a look to make sure nothing else refers to the two old fakes.

The existing assertions should carry over unchanged and pin the behaviour down. `completeTrial` expects Timer1 off after the record, which now depends on the merged fake's own wiring rather than a hook. The thirtieth-stagger test expects `stopStaggerTimerCalls` to go from 0 to 1 and the log to start with "StopStaggerTimer". The initialize test expects three stop-stagger calls. The randomized test holds the no-panel-change invariant on plain staggers. Because every flag check now reads the mode from the same window the option buttons live on, the mode-lock tests check the real pairing rather than one supplied by hand.